The main window's header hands its panels raw pieces of itself. Panels use plain integers, the report pane is a bare text edit with its state kept loose on the window, and the buttons bar and editor frames reach into the list editing object, the two editor frames and the table views to do their work. Because of this, every piece has to know the window's internals, and the stacked widget gets found by walking widget parents. The parts should work through narrow roles that say what they need: editor actions, list commands, row queries and list change signals. Panels should be a proper type, and the report should own its own state.

Today the window exposes its parts through getters. The parts interface offers `ListEditing()`, `FormulaFrame()`, `VariableFrame()` and `ButtonsBar()`, and the lists role hands out `ListView` as a raw `QTableView*`. The buttons bar uses all of these but `ButtonsBar()` directly. Its Refresh reads `BarButtons` off whichever frame matches the visible panel. AddClick focuses `richFormula` or `edVarName` itself. EditClick digs through the table's selection model to find a row. The bar also hooks into the stack by casting its parent's parent to `QStackedWidget`, which breaks as soon as the layout changes. Panels are plain ints compared against `PanelVariables` and similar constants, with `-1` meaning none. The report pane is a `QTextEdit` set up inline in BuildPanels, while `ReportTag`, `ReportDocument`, `LastReportStream` and `WriteReportFile` sit as public members on the window and `kEmptyReport` as a private constant.

The root problem is that the window hands out objects instead of services. I want the parts to depend on what they ask for. That means two new roles on the window. `IEditorFrame` covers bar buttons, focus, reset, restore and the distribution type of "the frame beside the list shown". `IListCommands` covers add, delete, jump back and jump to definition or variable, plus the last jump, the delete-button test, verify all, help and the distribution files check. `IPanelViews` leaves the window's own base list. ChangePanel and VisiblePanel stay as overrides, now typed `TPanel`, and `ShowPanel` goes away. The rest of `IPanelViews` still needs a look, because the buttons bar still calls `VisiblePanel()` through `w_.Views`. On the lists side, `ListView` gives way to `SelectedRows`, `CurrentRow` and `RowCount`, plus a `TListSignals` object that the frames subscribe to for SelectionChanged and RowsReset. The window keeps `ListEditing()`, `ButtonsBar()` and `NamesView` as plain, non-virtual accessors for its own use.

One option is to keep the getters and only narrow their return types. That would still let every caller reach inside the frames, so I'm not doing it. Putting the decisions in the window, such as which frame is beside the list shown, keeps that choice in one place. Each frame also gets its own `QSplitter` as its place, and adds itself to it. TFormula now takes the splitter, sets equal stretch on both sides and syncs with the selection from the signals, so nothing outside has to place or feed it. The report becomes a `TReportPanel` that owns its tag, document, stream and empty text, and `ReportPane()` returns a reference to it.

For panels I'll use `TPanel` with a `None` value. The `pages_` array is indexed through `Page(TPanel)`, which casts the enum to a size, so ZoziVor has to stay the first value and the enum has to keep fitting in the five slots. SetPanelPage and PanelPage switch to `TPanel` as well. The bar's connection to `currentChanged` moves into BuildPanels, where the window owns the stack.

Edge cases matter in a few places. Before, every parts getter call was null-checked, for example `if (TListEditing* e = editing())`. The window's role methods now need to absorb those checks themselves, so a missing editing object or frame stays harmless. EditClick's old rule was to prefer the current row unless it is unselected, in which case it took the first selected row. `CurrentRow` and `SelectedRows` must still let it apply that rule, and that should be checked when it is rewritten. Refresh has to keep showing nothing when the report or dependence panel is visible.

Other files change along with this one. These include the buttons bar, the formula and variable frames, the report code that used the window's report members, main_window_parts.cpp, the view code that used the int panel constants, and the host headers. Tests should pin down a few things: the bar's buttons follow the editor frame when the stack switches between the variable and formula pages, the Add button adds a row and focuses the editor, Edit picks the right row under each selection state, the formula frame follows selection and reset signals only for formulas, and the report panel still shows its empty text before any report.